The check that decides whether this build's self-extractor stubs are small enough to use is copied into several test files: the vek2exe tests, the demo test, the round-trip tests, the fix-pack loop tests, and a header for the guide tests. The copies differ slightly in how they read the stub sizes and where the offset limit comes from. They could drift apart, so one suite might skip under a sanitizer build while another runs and fails. There should be one shared check that every suite uses, so they all agree on when to skip.

In the vek2exe test fixture, `stubs_fit()` is a member function. It reads all of `sfx-plain` and `sfx-fixpack` through `read_file` and compares each size against `ELF_PAYLOAD_OFFSET`, using `<=`. Five tests call it as their first line: SelfExtractorRunsDirectly, EmbeddedStubsAreTheBuiltOnes, StubOptionTakesOnlyTheProjectsStubs, AbsoluteNonAsciiPathsAndLargeArchives and TakesVemoPathsAsTheInstallerGivesThem. Each one skips with "the stubs are too large in this build" when the check fails. The demo, round-trip and fix-pack loop tests each have their own `stubs_fit`, which uses `stat` and a local constant of 149580. The guide-test header has the same logic again as an inline `stubs_fit_self_extractor`.

The root problem is duplication. Five copies answer one question, and they do not answer it quite the same way. This fixture reads the whole file to learn its size and relies on whatever `read_file` does when a stub is missing. The `stat` copies return false on a failed `stat`, which turns a missing stub into a skip. The other copies also hard-code 149580 instead of naming a shared constant. A change to the payload offset or the stub names would have to reach every copy, and any copy that was missed would quietly disagree.

I am moving a single non-inline `stubs_fit_self_extractor()` into the test support library, next to `bin_path`, and declaring it in its header with the comment about sanitizer builds. I am using the `stat` form rather than this fixture's `read_file` form. It does not load two binaries of about 150 KB just to measure them, and its handling of a missing stub is explicit. The name comes from the guide header's version, because it is more descriptive than `stubs_fit`. In this file the member function goes away and the five call sites switch to the free function, with their skip messages kept as they are. The demo, round-trip and fix-pack files drop their local copies and call the shared one. The guide header drops its inline definition, and since it already includes the support header, its callers should still resolve. While touching the round-trip file, I am also moving its `pattern_bytes` helper into support, since it is general enough to share.

One thing to confirm is that the `ELF_PAYLOAD_OFFSET` this fixture used has the value 149580. If it does not, the vek2exe tests would start skipping under different conditions than before. The `stat` version rejects `st_size > 149580`, which matches the old `<=` acceptance, so the boundary stays the same. A missing stub now leads to a skip rather than whatever `read_file` used to do. That is probably acceptable, though a broken build then shows up as skips instead of failures. The support source needs `sys/stat.h`, and it should also have `cstdint` for `pattern_bytes`. It is also worth checking whether this file still needs `ELF_PAYLOAD_OFFSET` anywhere else, for example for the padding checks in StubOptionTakesOnlyTheProjectsStubs.

No new test is needed. What should hold afterwards is that all suites skip or run together in the same build. In a normal build, every self-extractor test in this file should still run rather than skip. In a sanitizer build, all of them should skip with their existing messages.